The PDF fuzz harness for damaged files runs the text reader with recognition enabled. OCR takes seconds per page, so runs are slow and coverage of loading, text layers and rendering stays shallow. The fuzzer should run these paths without recognition, so it stays fast and focuses on the PDF handling itself.

Today the harness writes the fuzz bytes as a PDF into a private folder. It sends that file through the text reader and the page export under a worker-like RAM limit. The text reader can fall back to recognition, and recognition can take seconds per page. Recognition is the recogniser's own concern and not what this target tests. Leaving it on wastes the fuzzer's time and probably hides bugs in loading, text layers and rendering behind slow inputs.

Rather than adding a switch to the reader, I can point TESSDATA_PREFIX at the harness's own Folder(), which holds no language data. Recognition then has no language to load, and the reader goes on without it. I set the variable with overwrite on, after writing the input and before building the limits, so an ambient value cannot bring recognition back. I still need to check that a missing language makes the reader skip recognition rather than throw something other than ConvertError, Cancelled or std::bad_alloc. If it throws anything else, the harness's allowed-failure rule would flag it. The header comment should also say that the reader runs without recognition.